InternetGetBytes takes an optional out-parameter that reports the HTTP status of a download. It adds clutter to every call and to the per-thread Session::Get. The status should no longer be exposed. Callers should get just the body bytes, and the transfer watch should keep hearing about answered transfers as it does today. The aim is a simpler download interface.

Today InternetGetBytes zeroes *httpStatus if it is non-null, parses the address, and passes the pointer on to the thread_local Session's Get. After running Perform, Get reads CURLINFO_RESPONSE_CODE into a local long. It hands that value to NoteTransferFinished, or 0 when the result is not CURLE_OK. Then it writes the raw status into *httpStatus whatever the curl result was. The watch only needs the local status and does not need the out-parameter. So I drop the parameter from both InternetGetBytes and Session::Get. Get still reads the response code, because NoteTransferFinished needs it. I cut the comment down so it speaks only of the watch. The early returns already give back an empty body without touching any status, so they stay as they are.

Removing the parameter breaks the header declaration and every caller that passed a pointer. Those need a look. A caller that branched on the status would be left only with an empty-versus-non-empty body, and it must be rewritten to rely on that. A test should check that InternetGetBytes with just an address still returns the body on success and an empty result when the address fails to parse. It should also check that NoteTransferFinished still gets the response code on CURLE_OK and 0 otherwise.